Letter shortcuts in the main window only fire when the modifiers held match a listed combination exactly. To make a key work with Shift as well, both combinations have to be listed, and a key pressed with Alt or Meta often does nothing. Keys such as S for settings and C for C source should run whatever modifiers are held. A key bound to an exact combination, such as CTRL+X for redo, must still win over the plain letter, no matter which was registered first. Looking up a key's command should depend only on the key and the modifiers held.

Today `CommandTable::forKey` walks the commands in table order and returns the first key entry whose key and keypad flag match and whose modifiers equal the held ones. The held modifiers are the event's modifiers masked to Shift, Control, Alt and Meta, with the keypad bit read separately. It also takes a `typing` flag and skips entries marked `notWhileTyping` while it is set. `MainWindow::handleKey` returns early while the pen colour is being edited, then works out `typing` by checking whether the focus widget is a `QLineEdit`. `NewPictureWindow` always passes false.

The need is keys that ignore modifiers. Listing each combination is already awkward: "sourceWindow" carries Q twice, once plain and once with Shift, and covering Alt and Meta as well would multiply that. I'll give `CommandKey` an `anyModifiers` flag. When it is set, the entry's modifiers don't count. The catch is overlap: X with any modifiers for swapping colours, and CTRL+X for redo. With a single pass in table order, whichever is registered first would take CTRL+X, so the result would depend on how `buildCommands` happens to be ordered. I could sort the table or require exact entries to come first, but that is a rule nobody will remember. Instead `forKey` makes two passes: first only exact entries with matching modifiers, then only any-modifier entries. Within each pass the first match in table order still wins.

The typing check leaves the table. The `typing` parameter and `notWhileTyping` go away, so the lookup depends only on key and modifiers. Whether a focused text field should keep a key is a question for the main window, not for the command table. The main window's event filter will pass the watched widget to `handleKey` and call it for key releases as well as presses. How that handler decides what a text field keeps still needs to be worked out when I write it. The old early return on `penColourEditing` has to be carried over there or replaced, so that typing a colour doesn't trigger C or S.

Edge cases: the keypad flag must still match in the any-modifier pass, so keypad X does not reach a main-key X entry. The keypad bit is already kept apart from the held mask, so this falls out naturally. An entry flagged `anyModifiers` never matches in the exact pass, even when its modifiers field happens to equal the held set. That keeps the two kinds cleanly apart.

Other things that change with it: the `CommandKey` field and its comment, the `forKey` declaration and comment, and the two `NewPictureWindow` callers, which drop their `false`. In `MainWindow`, the `key` helper loses its fourth parameter and gains a companion for any-modifier keys. The bindings for undo, redo, settings and the source window get their keys, along with new entries such as the C-source key. The new command ids also need rows in `Looks`.

The test should pin down the ordering rule. I'll register "swap" with X for any modifiers before "redo" with CTRL+X, so table order would give the wrong answer if the two passes didn't exist. X and SHIFT+X should find swap, CTRL+X should find redo, and keypad X should find nothing. "toggle" goes back to two plain exact entries, with CTRL+Q still finding nothing. The keypad rows stay as they are. The typing column and its rows go, and the file's header comment is updated to match.